The code that reads Vesko.ini is named "companion settings", but everything about it concerns Vesko: the file it reads, the folder Vesko searches, and the encoding line. That name hides what the code is for. It should carry Vesko's name wherever it is used, with no change in behaviour.

Today the header shell/companion_settings.h declares CompanionSettings, read_companion_settings, vesko_ini_places, vesko_catalogue_folder and settings_file_for_writing. The struct holds the catalogue folder, the ini path, the encoding and a folder_set flag. The places list already says "vesko" while the struct and reader say "companion", so the names are inconsistent. I want to move the header and its source to vesko_settings and rename the type to VeskoSettings and the reader to read_vesko_settings. The overload that takes no arguments gets the new name too. The logic stays as it is: the first file found wins, an empty first line falls back to the default folder, and the encoding line is still read.

Every user has to follow the rename. That covers Form_Load, which fills Text5 from the catalogue_folder, the vesko command line, and the tests, which become VeskoSettingsTest. The existing tests already check the search order, the default folder, the encoding and the handling of an empty first line. Once renamed, they should still pass with the same expectations, which shows that nothing but the names changed. Any other file that includes the old header probably needs a look too.